Tests in the print-job action manager fixture are flaky. The connect helper returns as soon as the server sees the client connected, but the manager may not yet have handled the established connection. That handling ends any refresh under way, so a test that starts a refresh right after connecting races it. The helper should only return once that handling has run.

Connect() currently starts the manager, waits for one key exchange on the test server, and then waits until Server().IsConnected() is true. That only tells me the business server interface is connected. The manager's own connection-established handling can still be pending. Because that handling ends a refresh in progress, a test that calls Connect() and then kicks off a refresh can have it cancelled at any moment, which is a timing-dependent failure.

I want a signal that fires exactly when the manager runs its established handler. So I wrap FManager's existing OnConnectionEstablished callback. The wrapper calls the previous callback first, if there is one, so the manager's real behaviour is unchanged, and then sets an atomic flag, FEstablished. Connect() then waits for both IsConnected() and that flag. The flag is a std::atomic<bool> because the callback probably runs on a different thread from the test. Tests that use Connect() and then start a refresh should now give the same result on every run.